The machine works out a name's selector choice again each time a test asks for it, and tests ask at every decision, which costs time on hot paths. The choice should be worked out once per name and then reused. It must still be worked out again when the name's definition term is replaced, or when the term of the identity that a constant selector names is replaced, so that both machines keep agreeing. A test should prove this and show that no cells leak.

At present selectorKind checks that the atom is a non-duplicating, non-data name. It then resolves the name, runs shapeOf, and for the constant form calls namesIdentity on the body. All of this happens on every call, and with nothing kept it cannot go stale. I want to keep the result in the Resolution, which lives as long as the name. A mutable memo records the definition term it was read from and, for a constant, the entry and term of the name the constant refers to. The fast path compares those pointers and returns the stored Selection, and a mismatch reads it again. Keying on term identity rather than on the table slot means that a replacement such as table["K"] = table["H"] gets caught. Selection has to move into the shared header next to Resolution so the memo can hold it. I read the constant's entry before namesIdentity so that even a "no" answer is invalidated when I later becomes an identity, or stops being one.

The test should load the prelude and run a program that picks through K. Replacing K's term with H's should move the result from 6 to 8. Rebinding I to K's old term should make the fast machine agree with the reference machine and no longer give 8. After the tables, interned cells and language stores are cleared, the live-cell count should return to its starting value, because the memo must hold only raw pointers and no Handles.